Posts accept an `expire_at` time, but nothing checks it. A post can be saved with an expiry before its scheduled time, or already in the past, and then it quietly never behaves as the user meant. Such input should be refused with a 422 that names the field. Separately, creating, updating or rescheduling a post sometimes returns a post whose status has already moved on, because publishing has started. The response should show the post exactly as it was saved.

Today `create`, `update` and `reschedule` all commit their transaction and then call `engine->wake()` on the `PublishEngine`. Only after that do they call `posts::load_post` to build the response. Once woken, the engine can claim a post that is due and change its status before the handler reads it. The client then gets a status it never asked for, such as a post already being sent. That is confusing, and it makes any test that checks the returned status depend on timing. The fix is to load the post right after the transaction commits, keep it, wake the engine, and only then return what was loaded. Loading inside the transaction is not an option, because `load_post` reads through `svc.store` rather than `tx`. Reading after the commit also returns what was actually stored.

For expiry, I call the new posts-level check in `create` and `update`, with the clock's current time. It goes after `require_rank_for` and before the monthly limit check and the write. That way a bad expiry fails before anything counts against the quota. In `update` I pass the stored `row->expire_at`. A post whose existing expiry has already passed can still have other fields edited. The must-be-in-the-future rule applies only when the expiry is new or changed, while it must still fall after `scheduled_at`. This relies on `PostRow` carrying `expire_at`, so the row lookup has to fill it. Whether `reschedule` should recheck the expiry against the new time still needs a look.

Tests should cover these cases. An expiry before `scheduled_at` returns 422. A new expiry in the past returns 422. An update that keeps an already-past stored expiry succeeds. The body returned from create, update and reschedule shows the saved status even while the engine is running.